When a program is decoded, every numeric value in its code becomes a separate entry in the constants table. The same number repeated many times therefore fills the table with copies. Each distinct value should be stored only once and every use should point at that one entry. This keeps the decoded program smaller and avoids wasted memory.

Right now the constant lambda in Decode pushes every long double it gets onto out.constants and returns the new index. It never checks whether that value is already there, so a constant used in a loop or in many places gets one slot per occurrence. The fix is to keep a lookup from value to index while decoding, add to out.constants only on a miss, and return the existing index on a hit. I key the lookup on the raw bits rather than on the long double itself. Comparing floats by value would merge +0 and -0, which must stay separate, and NaN would never equal itself, so a float-keyed map misbehaves. I read the first 8 bytes as the mantissa and the next 2 as the sign and exponent. That assumes the x87 80-bit layout, which probably wants a check on other targets. I skip the padding bytes because they may hold garbage.

Copying those bytes with std::memcpy needs <cstring>, which may already come in through another header, but I should confirm. The map needs <map> and <utility>. Callers see no change except that indices may repeat. A test should decode code that uses one value twice and check it gets a single constant slot with the same index both times, that 0.0 and -0.0 get distinct slots, and that a NaN used twice collapses into one slot.